The person-list window for who authorises, who performs and who is responsible for a test is only a read-only grid today. Users can see the list but cannot add, edit or remove entries from it. It should become an editable register with a number box and a name box, like the other dictionary lists. After an edit, every list that depends on these persons should pick up the change.

Right now FormAutoryzowal is a plain QDialog. It holds only a DataControl, DataDane, and a DBGrid, DBGridPodp. Its static Open binds one of the three person tables and shows the grid under the caption it is given. No fields can be edited. FormOpisProbki and FormPodp are being moved onto the shared DictionaryListWindow base, which brings the data control, the number and text boxes, and the new/save/delete handling. Moving this form onto the same base is simpler than adding its own edit code. I keep DataDane as the public name for the data control, and I expose the boxes as TextNr and TextNazwa so existing callers and named-control lookups still work.

One window serves three tables. So ChangedTables has to return Autoryzowal, Wykonujacy and Odpowiedzialny, whichever list is open, so that all three pick-lists get refilled. The constructor and Open in the source file still need to be rewritten on top of the base. Open should bind the given table in number order and set the grid caption. A test should check that Open on each table lists its rows by number under the right caption. It should also check that a save reports all three tables as changed.